The command-line report tool can print tables for inputs, analog, outputs, discrete, network, fb, regulators, math and a single analog module, but it has no table for the function-block algorithms. Users who want a printed or PDF list of the algorithms in a .zul configuration cannot get one. Please add an "algorithms" table to the report command, and mention it in the help text and in the usage error.

Today ComposeReport maps each table name to a report builder. For any name it does not know, it returns std::nullopt. RunReport then shows a usage error that lists the valid names. An "algorithms" argument falls into that path and is rejected as a usage error. The GUI side is gaining an algorithms window, which has a ReportTitle hook. That suggests a table builder for algorithms already exists in core/config/AlgorithmReport.h. It looks like AlgorithmTableReport, which takes a title and rows, and AlgorithmRows, which takes the function-block set. I want the CLI to reuse that builder rather than format its own rows. Then the command line and the window print the same table.

The builder takes rows, not the whole Configuration, so I build them here from c.functionBlocks instead of writing a Configuration-taking wrapper just for the CLI. I also need to add the name in two other places: the positional-argument description and the usage-error text. Otherwise users won't discover it, and the error message will stay wrong. I should check that a configuration with no algorithms still yields a valid, empty report and is not treated as a failure. A test should run the report command with "algorithms" on a sample file and confirm it writes the RTF. It should also check that an unknown table still gives the usage error, and that the error text now includes "algorithms".